The word "specification" is doing two jobs in the heat-exchanger network code. It names the values a user fixes on an exchanger (the duty and the four temperatures, each with a kind and a value), and it also names the check run over a calculated network. People reading headers and reports can't tell which one is meant. The comments should use distinct terms: the per-exchanger fixed values are "set values" and the network-wide check is the "network check". Behaviour stays the same.

In the exchanger header, the comments say "specification" in several places: the block of mode codes (kModoQ, kModoTemperaturas, kModoCompletarFria), the constructor that takes the mode plus five (kind, value) pairs, the note on what copies carry, the "Specification (copied, stored)" member group starting at tipoQ, and the description of SetEspecificacion. Elsewhere, ComprobarRed and its result codes kRedSinAvisos and kRedSoloAvisos are described as a "specification check". A reader meeting both can reasonably assume they are the same thing, which is the confusion I want gone.

I'm choosing "set values" for the exchanger side because it says exactly what these fields are: values the user sets. For ComprobarRed, "network check" matches its function name and the report it writes. In these comments "specification" is the shared word that causes the trouble, so changing only the check side would still leave the word ambiguous across the project.

I'm not renaming SetEspecificacion or any fields. That would touch every caller, and the goal is clarity in prose only. The identifier keeps its Spanish name, and the comment beside it now explains what it stores. The check's header, its implementation comment and its test file header need the same rewording so the two terms stay apart everywhere. A grep for remaining "specification" mentions is still worth doing. Since only comments change, no test can pin anything new. The existing tests should still pass, and the build should be unaffected.